In the hook benchmarks, the timed function for a hook and the one for its plain floor each repeat the same setup: install the handle and startup table, pick English, reset the fake client library, make one checked call, then time the loop. The two copies have already drifted, since their failure messages now differ. I want a single definition of how a hook is set up, checked and timed, shared by both sides, so a later change to the setup or the check cannot reach one side and miss the other. Timings and checks should stay the same.

In `hook_pairs`, each entry of `hooks` gets, besides the peer's, a lambda for `h.floor` when it is set and one for `h.ours`. Both call `gateway_install_handle(7)`, install `startup_table().pairs` through `gateway_install_table`, call `lang_set(0)` and `fake_pdm::reset()`. They then call the hook once and `vt_bench::require` that `fake_pdm::calls` holds exactly one entry equal to `h.call`. The loop clears `fake_pdm::calls` and passes the hook's result to `benchmark::DoNotOptimize`. The only differences are which function pointer is called and the message text: "the plain hook makes…" on the floor side and "the hook makes…" on ours.

The cause is plain copying. I could keep the lambdas and pass the function pointer to a shared inner lambda inside the loop. A free function taking the `benchmark::State&`, the hook pointer and the expected call is simpler, though, and sits next to `plain_from_host`. It needs a signature of `int (*)()` for the hook and `const char*` for the call. I still have to check that `h.floor`, `h.ours` and `h.call` in the `hook` struct have those types, and that comparing `calls.back()` to a `const char*` does a content comparison. It already does in the current code, so that should carry over. Each lambda then becomes a one-line forward that still captures `h` by reference, as now.

One message has to go. I'll use "the hook makes the client-library call of the peer" for both sides. A failure still names the benchmark that raised it, and the helper's comment says it covers a hook or its floor. The `h.floor != nullptr` guard stays in the caller, so the helper never receives a null pointer. The peer lambda's body differs from the other two, so I leave it alone. The `add_pair` arguments, goal and note text stay unchanged.

Nothing else in the file should need to change. To verify, I'd run the hook pairs once and see that every `require` still passes for both ours and the floor. I'd also make sure the benchmark names and counts are the same as before, so that existing results still compare.